The rule "an empty text is stored as null" is written out again and again. There are local helpers named orNull in two files and textOrNull in another, plus inline `isEmpty() ? Value() : Value(...)` ternaries. Each copy can drift, and a new writer might store an empty string where the archive expects no value. I want one shared rule, on the data value type, that every caller uses when writing text that may be blank. Stored data should stay exactly the same.

Right now this file has its own anonymous-namespace orNull. It maps an empty QString to a default data::Value (null) and anything else to a text value. It uses it for the department name and code in saveNewEmployee, and for the department code in both updates in updateHireRecord. The comment above it explains why: an empty department code would refer to a department that does not exist. Elsewhere the same logic turns up as a file-local orNull in the sample-data loader, a textOrNull next to writeHireRecord, and inline ternaries in writeResume and ListTable::value. There is no single place that states the archive's convention.

I'll put a static factory on data::Value itself, Value::textOrNull, with a comment saying that an empty text is no value. Then I'll drop the local helpers. A free function in some shared header would also work. But the rule is about how a Value represents text, and a named constructor sits next to Value(const QDate &), which already treats an invalid date as empty. So the two conventions read together. The department comment stays meaningful, so I'll move it into saveNewEmployee instead of deleting it.

Behaviour must stay identical. isEmpty is true only for a zero-length string, so whitespace still becomes text, as before. Null and empty QStrings both become null. r.department in the 调动记录 update is still passed as plain text, and I won't change that here. A test should pin down that textOrNull of an empty or default QString gives isNull() true, and that a non-empty string round-trips as text. It should also check that saving an employee with no department leaves 所属部门 and 部门级码 null.